When an install script writes an INI entry to a file named without a folder, the profile functions put that file in the Windows folder. If the file did not exist beforehand and the all-or-nothing install later fails, the undo leaves the newly made INI file behind. A failed install should remove that file again, so the Windows folder is left as it was.

Right now JournalIniEntry journals a created file only when the name has a folder in it (TokenPos of a backslash is not zero) and that path does not exist. A bare name like ORVFLOW.INI always falls to IniEntryBefore, even when the profile functions are about to create a fresh file in the Windows folder. So the undo can only restore the key, and the file stays. The fix is to work out where the profile functions actually write, using ProfileFileLocation, and test existence there. If that location is missing, FileCreated gets the resolved path. An empty location means nothing is written, so nothing is journaled. IniEntryBefore still gets the name as the script gave it.

The existing test only checks that the bare-name file lands in the Windows folder, so I'm splitting it into subcases. The new one sets journalPath and allOrNothing. Its script writes an IniFile entry and then copies a missing file to force RunEnd::Failed, and the test asserts the bare file no longer exists.